Transfers can replace files that nobody agreed to replace. The "Overwrite existing files?" question and `--overwrite` are answered once, before the batch starts, but a transfer without a rename template then replaces any file of the same name, including one that another transfer writes into the folder in the meantime. With a rename template, a name taken in the meantime makes the file fail rather than take the next free number. Symbolic links, and folders matching the pattern, are not handled or reported clearly. Consent should cover only the files it was given for, and links to photos should transfer.

Today `transferFile` takes one `replace` flag and returns a plain `Status`. Without `replace`, the implementation puts the finished temporary file in place through `renameInto`. That helper tries `renameat2` with `RENAME_NOREPLACE`, then falls back to link-then-unlink, and on file systems without links it looks with `lstat` and then renames. The batch `transferFiles` passes replace whenever there is no rename template, because the header promises that a file "keeps its name and replaces a file of that name". The command line and the window ask about existing files up front. Anything that arrives after that question is replaced without anyone having agreed to it. That last `lstat` fallback also leaves a gap between looking and renaming.

So consent has to go down to the point of placement, per file and by bare name. I want a small `OverwriteConsent`: either `everyFile` for `--overwrite`, or the list of `names` the user saw when answering Yes, with `allows(name)`. `transferFiles` gains that argument in place of the blanket replace. A file not in the list is placed without replacing, and a name that turns up later simply fails. The alternative the code suggests is to re-check existence just before each file. That is still look-then-act, so I would rather move placement into a single call, `placeFile`, which probably belongs with the file-safety helpers. It returns Placed, TargetExists, Refused or Failed with a reason, and `renameInto` goes away. `takenTargetNames` gives both front ends the same list to ask about, so what the user agrees to matches what the batch checks.

With a rename template, a taken name should not be an error. The file should move on to the next free number. For that the batch must tell "target taken" apart from other failures without parsing messages, so `transferFile` returns a `TransferStatus` that extends `Status` with `targetTaken`. `appearedMeanwhile` sets it, and the message now also says that the existing file is left as it was. The batch then asks `findRenameTarget` again and retries.

Replacing a file on purpose has its own edge: a copy put in place with a fresh temporary would take on our owner and mode. The replacement should keep the replaced file's owner, group and mode. Where that would hand another user's file over to us, placement should refuse instead, which is what the Refused outcome is for. The header should say so.

Symbolic links should transfer as the file they point to. A copy copies that file. A move copies it and removes the link only after the copy is in place, never the file it points to, so no dangling link is left. A link to a folder or anything else is not transferred. Listing changes to match: `transferSources` returns every entry matching the pattern, of any kind, sorted without regard to case. Folders and other entries can then be reported as not transferred, with a reason, rather than silently skipped. The command line switches to it and also clears temporary files that killed runs left in the target folder.

Every caller of `transferFiles` needs the new consent argument; existing tests pass `{}`, or `{true, {}}` where a replacement is intended. New tests should pin down several cases. A file of the target's name created after consent is left untouched and fails the transfer. A file not named in consent is not replaced. A rename-template transfer whose chosen name gets taken lands on the next number. A moved link leaves the pointed-to file in place and the link gone only after the copy exists. A link to a folder counts as failed with its reason. A replacement keeps the old file's mode.